Our Python-binding helpers are spread around the tree. Signature handling and argument parsing live under util/, text conversion sits in the HTTP module's pytext header, and every binding raises Python errors by hand with a two-step pattern: set the error, then throw nb::python_error. That repetition clutters validators like the Session max_body_size setter, and the split makes it unclear where Python-facing glue belongs. The Python-specific helpers should be collected in one place, and raising an error should take a single call. Behaviour for Python callers must not change: same exception types, same messages, same Session API.

Right now the Session binding includes util/signed_method.hpp and calls util::sign_methods on the Session class. The max_body_size setter checks for a non-bool int. If the value is not one, it builds a TypeError message with PyErr_Format that names the value's type and then throws nb::python_error. The overflow path (PyLong_AsSize_t returning -1 with an error set) and the zero case each set a ValueError with PyErr_SetString and throw. The request-plan and multipart code repeat this pairing many times. The errors module pulls in util/arguments.hpp and util/signed_method.hpp alongside util/lazy_names.hpp.

The fix is a py/ namespace for Python glue. py/raise.hpp gives a formatted raise and a plain-text raise_text, and both are [[noreturn]] so callers need no trailing throw. signed_method, arguments and the old pytext text_bytes move into py/ next to it. I am keeping two entry points, not one printf-style function. A fixed message passed as a format string would misread any stray '%', and the ValueError messages here are literals. util/lazy_names stays where it is for now, since it is not clearly Python-specific and I do not want to widen the move.

For behaviour, the type checks, the PyErr_Clear before raising on overflow, and the zero rejection all stay as they are. Only the mechanism of raising changes. Because raise must not return, the setter's control flow is unchanged and no code runs after a failed check. The verify setter gets a whitespace-only reflow. I also need to update every include of util/signed_method.hpp, util/arguments.hpp and http/pytext.hpp, swap text_bytes call sites to py::text_bytes, and probably adjust the build sources list for the new headers.

Tests should pin down the messages users see. Setting max_body_size to a string or to True raises TypeError naming the type. Setting it to 0, to a negative number or to a too-large int raises ValueError with "must be a positive number of bytes". Bad timeouts and malformed files tuples keep their messages, Session methods keep their signatures, and the classes' __module__ stays korvane_sdk.http.